The music tests only check a few hand-picked tracks for two things: that mixer output is neither silent nor clipped, and that the loop seam is continuous. The mixer test covers title, battle3 and extra_final. The seam test covers preparation, battle1 and final_battle. The other tracks are never checked, so a bad loop point or a broken file in one of them would go unnoticed. Both checks should run over every distinct music file the game can play. The total count of distinct files should also be pinned, so that an added or dropped track is noticed.

Right now `AFewSecondsThroughTheMixerAreNeitherSilentNorClipped` and `TheLoopSeamIsContinuous` each loop over a hard-coded list of three filenames. The first test, `EveryTrackLoadsWithALoopPointBackIntoItself`, already walks the tracks through `musicFile`, and it knows that track 4 maps to an empty string and that tracks 24 and 69 share a file. The two listening tests ignore that mapping. Any file outside their short lists is never mixed and never seam-checked, and the file names are written out separately from the mapping they should follow.

I'll add a small helper that asks `musicFile` for track numbers from 1 up to 79. It skips empty results and duplicates, keeps the order of first appearance, and returns the distinct file names. A set would also work, but a vector with `std::find` keeps the order predictable and the list is tiny. That means including `<algorithm>`. Both listening tests then loop over this helper with `const std::string&`, which still fits `load(OggData&, const std::string&)`. The upper bound of 80 is a guess at the track range. If `musicFile` could return something for higher numbers, the helper would miss it silently. To catch that, I'll assert the distinct count in the first test. Ten is the number I expect, and a wrong bound or a changed mapping would show up there.

With every file going through the mixer and the seam check, the tests will take longer, because each file is decoded and mixed. That cost is fine here. What the tests should pin down is that every distinct track mixes audibly without clipping and loops cleanly at its trigger point. Any track that fails either check is a real finding to fix in the data or the loop metadata, not a reason to drop that file from the tests.